When a reference standard is past its due date, a technician sometimes still has to use it to calibrate an instrument, for example because the spare is away. Today the records cannot capture that. There is no trace in the audit trail that an overdue standard was used, for which instrument, or why. The records should refuse such a use without a reason, and otherwise keep a verifiable audit entry naming the instrument tag and the technician's reason. Auditors should be able to see each exception and its justification.

The records class already reads standards through `Standards()` and writes audited changes like `AddStandard`. Every change goes through `Audit` inside a `WriteTransaction`, and `VerifyAudit` checks the hash chain. Nothing records the event of using an overdue standard, because the standard row itself does not change. So the need is an audit entry without a data mutation. I'll add a method to the `LabRecords` interface and implement it in `SqlLabRecords`. It loads the standard by id with the existing `kStandardColumns` and `StandardFrom`, and writes a "use-overdue" entry against the "standard" entity. Before and after are both the same `StandardJson`.

The reason is mandatory. A blank or whitespace-only reason returns `Refused`. That is a policy refusal, not bad input, so it differs from the `Invalid` that `TextProblem` gives for overlong reasons under `kMaxReasonLength`. A missing id returns `NotFound`. I'll fold the tag into the stored reason as "used while overdue for TAG: reason". That way the entry keeps the instrument without changing the audit schema or the `Audit` signature. Adding a column would touch the chain hashing, and that needs a closer look I'd rather avoid. The read and the audit write share one transaction, so the entry always matches the row that was read. I call `finish()` on the query before auditing so it doesn't hold the statement open.

The audit test should check several things. A call with an empty reason is refused. A call with a reason succeeds. The chain still verifies afterwards. The fifth audit row stores the exact composed reason text.